Quarter-turn rotation of large pictures is slow. Each step reads and writes pixels scattered across many rows, so cache lines are wasted. The rotation should run faster on processors with wide vector instructions and still give exactly the same bytes as the reference rotation. That includes odd sizes and edges.

The quarter turn walks the pixels through the axis map, so each destination row gets its pixels one by one from many source rows. I am giving it an AVX2 path that works in 16x16 blocks. Each block is built from 8x8 transposes, and each block fills a whole 64-byte line of sixteen destination rows. Where those lines are aligned, the writes go around the cache. The blocks start at the first cache-line boundary of the destination rows, and only when rows are a whole number of lines apart. So some work is still left to the per-pixel loop: the columns before the first block and after the last, and the destination rows past the last multiple of sixteen. The function returns the first row it did not do.

The existing quarter-turn test probably uses sizes whose destination rows are seldom a multiple of 64 bytes, so it may never reach the block path. The new test picks sizes where the source height is a multiple of 16 (80, 160, 48). Those heights become the destination width, so destination rows are whole lines apart. The source widths (53, 301, 17) become the destination heights, and they are odd, so some rows fall after the last block. It turns both ways, because a positive and a negative quarter turn order the rows differently. It checks every byte against RefRotate. With 17x48 the blocks barely fit, so it pins down the edge handling.